Everything kavrel says on standard error is written by hand wherever it happens. Each spot spells out the "kavrel: " prefix itself. Separately, the main program picks its exit code: a literal 1 when it cannot start, and 2 when the input reader counted failures.

Nothing ties what was reported to the status that is returned, so the two can drift apart. I want every diagnostic line to come from one place with the same prefix, and the exit code to follow from what was actually reported. Scripts need to be able to rely on the status: 0 when every input was read, 1 when the run cannot start, 2 when some input gave nothing.

Today the main program writes to `run.err` in several places and builds each line itself: "kavrel: ", the text, then '\n'. `ReportLeftOut` and `ReportRefusedKinds` stream their notes piece by piece. `AnswerAboutItself` and the configuration check in `RunProgram` print a line and then `return 1`. The normal end of `RunProgram` returns `kSomeInputsFailed` when `run.input.FailedInputs()` is above zero. The input side has its own `err` stream and a `ReportFailure` helper on `InputContext`. So the knowledge of "what was said" sits in two objects, and the knowledge of "what status follows" sits in a third.

The cause is simply that nothing owns both facts. I am introducing a run-owned `Diagnostics` in a platform header. It writes the prefixed line and remembers what kind of line it was. `InputFailed` counts a failure, `Note` changes nothing, and `CannotStart` marks the run as unable to start. `Status()` then maps that onto named exit values.

I could instead keep streaming to `run.err` and add a status enum next to the literals. But that leaves the prefix duplicated and the status still computed apart from the reporting, which is the actual problem. Moving `ReportFailure` up to the run object is closer, but the notes and the cannot-start lines would still bypass it.

In this file, each streamed message becomes a single string handed to `Note` or `CannotStart`. `ReportLeftOut` builds its text with `std::to_string` and `std::string(format.configName)`. It appends the "; /Format=" clause only when a keeper exists, then emits once. `ReportRefusedKinds` does the same with its counts and the "/DVBS2+" and "/DSS+" hints. The literal text has to stay word-for-word identical, commas and spacing included. The first literal in that chain needs to be a `std::string` so the ternaries concatenate rather than add pointers. The early returns in `AnswerAboutItself` and the configuration error return `run.diagnostics.Status()` instead of 1. I keep `run.out.flush()` before the configuration error so stdout and stderr still meet in order. The final return becomes `Status()` too, and `kSomeInputsFailed` goes away.

Elsewhere, `Run` needs a `diagnostics` member built on the error stream. `InputContext` takes a `Diagnostics&` instead of an ostream that defaults to `std::cerr`. Its parsing and walking functions call `diagnostics.InputFailed` and `diagnostics.Note`. Because reporting now mutates state, the context is passed by plain reference, and `pacer` no longer needs to be `mutable`.

While I am here, `ConfigPathFor` belongs with the configuration-location code. I move its definition and declaration there. That file then no longer needs to include the main program header. Callers that included `main_program.h` probably still reach it through `config_location.h`, but I should check.

Tests should pin down several things. The exit code is 0 for a clean run and 2 when any input fails. It is 1 for `--version=x`, for `--help` with extra arguments, and for a configuration error. Notes, such as left-out transponders, refused kinds, the configuration note and walk-range counts, must leave the status at 0. Every stderr line must start with "kavrel: ", and the message texts must be unchanged. The precedence inside `Status()` when the run both cannot start and has failed inputs still needs a look. I would probably expect cannot-start to win, and a test should fix whichever is chosen.